The time-and-date settings code is wrapped by hand in a few places and probably does not match what the project's formatter would produce. The model reading, the section bindings, and the clock, zone-selector and map card builders are affected. Reformat them so the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

In TimeDateModel::read, the zone_choices call breaks after its first argument and aligns the second under the open paren. In section_bindings, hour_cycle puts the whole published(...) call on a continuation line while automatic_time and zone break inside the call. The sibling page file has the same mix: the Dropdown::from_state call in zone_selector, the two label_row pushes in clock_card, and the boxed TimeZoneMap in map_card. The likely cause is manual wrapping that disagrees with the configured column limit and break penalties. Running the formatter is cleaner than hand-tuning each site, so I will take its output as-is in both files rather than reshaping call sites.

Nothing semantic moves. The arguments, their order, the std::move on the listed zones and on the bindings, and the comments all stay the same. I only need to check that no token is dropped while rewrapping. No behavioural test is needed. The useful check is that running the formatter again over these files changes nothing and that the existing time-and-date tests still pass unchanged.